The form-driven toolkit has no way to show search hits. There is no control that lists rows of text under column captions, highlights the matched parts of each text, and tells the handler which row the user opened. Every window is also locked to its form's size, so a search window could never be made larger to see long results. The toolkit needs a result list, with matches marked by 【 and 】 drawn on a marker yellow. Forms should also be able to declare themselves resizable, with chosen controls stretching or moving with the window.

Today Window's constructor positions itself from the form and calls setFixedSize with the form's width and height, with no exception. Controls are placed at absolute geometry within the content, and nothing moves them afterwards. The control kinds cover labels, edit boxes, memos, buttons, trees, a status bar and similar, but nothing tabular. A find window with a list of hits needs both things: a list view, and a window that can grow.

For the list I want a QTableView subclass, ResultList, backed by a small QAbstractTableModel, ResultModel. The model holds column captions and rows of std::string. The view only converts a cell to QString when it asks for it, so a large hit set is cheap. setRows wraps the swap in beginResetModel and endResetModel, because results are replaced wholesale per search. data must tolerate ragged rows: a column index past a row's size yields an empty string. headerData should answer only for horizontal DisplayRole with an in-range section. The view is configured for single row selection, no editing, no word wrap and no tab-key navigation. The vertical header is hidden, row height is the font height plus a little padding, and the last column stretches. activated is forwarded as a row number through the callback the caller supplies, so handlers never touch QModelIndex.

Highlighting could be done with rich text in a delegate through QTextDocument. But a per-cell document is heavy and would misread any angle brackets in the data. Instead the text carries 【 and 】 as inline marks, and a MarkedTextDelegate paints it by hand. It first draws the item background through the style with the text cleared, so selection and focus still look native. Then it clips to the cell inset by four pixels and walks the text. Splitting on 【 gives segments. For every segment but the first, the piece before 】 is marked, but only if a 】 actually follows. An unclosed 【 therefore prints its text unmarked, and the bracket characters themselves never appear. Marked pieces get a yellow fill and black pen. Other pieces use the palette's HighlightedText or Text depending on selection.

For resizing, FormDef gains a resizable flag. When it is set, the form's size becomes the minimum and the initial size, and otherwise the fixed size as before. Window keeps formSize_ and a list of followers, each recording its geometry at the form size and its Resize flags. On resizeEvent each follower is set from that recorded rectangle plus the difference from the form size. It grows in width or height, or shifts down for kFollowBottom. Working from the recorded rectangle rather than the current one avoids drift over repeated resizes. Because the minimum is the form size, the deltas never go negative. Anchoring to the left and right edges could come later, but these three flags fit a list that grows, with a status bar or buttons underneath.

Elsewhere, ControlKind needs CheckBox and ResultList entries, and ControlDef needs columns and resize. The builder has to create the list and call follow for any control whose resize flag is not kKeep, after it is placed. That still needs a check in makeControl. A few includes come along: QHeaderView and QStyle here.

Tests should pin down several things. A row shorter than the column count shows empty cells. The header is empty for vertical or out-of-range sections. activated reports the right row. A window with resizable set can grow but not shrink below the form size, and a non-resizable one stays fixed. A follower with kGrowWidth|kFollowBottom ends at the expected rectangle after a resize and returns exactly to its placed rectangle when resized back. For the delegate, "a【b】c" should mark only b, and "a【b" should mark nothing.